The selection window can only be driven with the mouse. Tab, Shift+Tab, the arrow keys over the test cards, Space and Enter should all work, and Esc should not close the window or change anything.

The window is also sized by its outer frame. On Windows 10 and 11, whose frames are wider than Wine's, the client area shrinks and the controls no longer fit with even margins. The layout should keep the same client area on every system and stay centred on screen.

The About box in German, and in the other non-English languages, should be translated rather than falling back to English.

Today `CreateSelectWindow` passes a fixed outer size of 700 by 560 to `CreateWindowExW`, and the fixture test pins exactly those numbers. The client area is whatever remains after the system frame. On Wine the frame is thin and the controls fit. On Windows 10 and 11 the thicker borders and taller caption eat into the area, and the controls can run past the edge or lose their even margins. The layout is really designed for a client area of 712 by 535, so that is what I want to fix. The outer size should be derived from it with `AdjustWindowRectEx` under the window's own style, and the window centred by its outer rectangle.

For keyboard use, the test helper `Pump` only translates and dispatches. The selection window is a plain window, not a dialog, so nothing moves focus on Tab. I could put `IsDialogMessage` in the loop, but it would not handle what the window needs:
- the ten cards form a two-column grid, where arrows move left, right, up and down and stop at the edges rather than wrapping;
- Enter on a card should mean START, while Enter on a button presses that button;
- the language combo keeps Enter for itself;
- Esc must do nothing.

So the message loop gets one call ahead of `TranslateMessage` that inspects the message and reports whether it consumed it. The test's `Pump` mirrors the program's loop the same way, so the tests exercise the real path.

Tab order runs from the language combo, through the cards in order, to START, AUTO, Settings and About, and wraps around both ways. One edge case is focus on the window itself, as right after start. There Tab should reach the combo and Shift+Tab should land on About. The fixture should reproduce the start state: focus on the window, with focus marks hidden through `WM_CHANGEUISTATE`, so every test begins as a user would.

On the grid, the test fixes specific moves:
- from card 0, Right goes to 1 and Down goes to 2;
- Up and Left from 0 stay put, as does Right from 1;
- Down from 7 reaches 9, and Down from 9 stays;
- Up from 9 returns to 7.

Arrows on a button must not move focus. For Enter on a card with nothing ticked, the START path should show its "Please select at least one test." message. Enter on About shows the About text. Enter in the combo keeps the window open and leaves `g_lang` unchanged. Key presses in tests are posted to the focused control, with Shift set through `SetKeyboardState` and reset afterwards.

For the layout, a shared check asserts a client area of 712 by 535, every child's bottom inside the client area, and the leftmost and rightmost edges 20 px in from each side. A second test widens the non-client metrics (caption height, border and padded border) with `SPI_SETNONCLIENTMETRICS`. It recreates the fonts and the window class, builds a window, and runs the same check. It then confirms the frame really is thicker than the usual one, and that the window is centred by its outside. Because that setting outlives the process, the saved metrics must be restored before any assertion that could abort.

Alongside this, the About text and the test-window title now have their own translations in every language. The German About test changes from comparing a prefix of the English text to matching `g_texts[2][STR_ABOUT_TEXT]` exactly.